The option names in korvel-profile are inconsistent. `query` filters with a repeatable `--tile N` and `--phase N`, while `generate` uses `--tiles N` to mean how many tiles to make. The same word means "which tiles" in one command and "how many tiles" in another, which confuses readers of scripts and help text.

Rename them so the meaning is plain:
- `query` should filter with `--tiles` and `--phases`. These stay repeatable, with one value per use.
- `generate` should take the count as `--tile-count`.

Error messages should name the new spellings. Query results and generated profiles must not change.

Today `query` takes `--tile` and `--phase` as repeatable filters. Each use takes one value, and several uses add up: `--tile 1 --tile 2` keeps both tiles. `generate` takes `--tiles` as the number of tiles to build, next to `--supersteps`. Its number parser puts the option name into its complaints, for example "--tiles: expected a whole number from 1 to 4294967295, got ''". The size check in `generate` begins its message with "korvel-profile: generate: --tiles X and --supersteps Y make at least". So the name appears in parsing, in messages, and throughout the tests.

The cause is only naming. "Tiles" is plural in `generate`, where it means a count, and singular in `query`, where it selects. A user who learns `--tiles` from `generate` will probably type it into `query` expecting a filter. To fix this, `--tiles` and `--phases` become the filter options, and the count gets a name that says what it is: `--tile-count`. I also considered keeping the old spellings as aliases. That would leave `--tiles` meaning two different things again, which is the confusion I'm removing, so I'd rather not keep them. The repeatable behaviour stays as it is: one value per use, with uses accumulating. The plural name reads naturally for an option given several times.

Edge cases carry over with the new names. A negative tile must still be refused with status 2, and the message must name `--tiles`. So must 4294967296, which is just past the 32-bit range, and the message should quote that value. For `generate`, an empty `--tile-count` and an out-of-range one must give the same "expected a whole number from 1 to 4294967295" text, now led by `--tile-count`. The size refusal must also name `--tile-count`. This covers 4294967295 by 1, 4294967295 by 4294967295, and 100000 by 100 under a 256 MiB limit. Each must still fail before building anything. Options before and after the profile path must still give identical output.

The outputs themselves must not move. The golden files for the at-offset query and the phases query should stay byte-identical; only the arguments that produce them change. The DiffCli check regenerates the second example with 16 tiles, 40 supersteps, seed 7, a slow softmax and an added quantize-f8 kernel. It must still reproduce examples/profile-after.json exactly, which shows the rename touched nothing in generation. The out-of-memory, failed-write and unwritable-output tests for `generate` only need the new spelling.

Beyond the option table and messages, I need to update every test that invokes `generate` or filters a query. Usage text, any README or example commands, and any query-file documentation that mentions these names probably need the same edit too. In the same pass, `pack` without `-o` should write the packed bytes to standard output when that isn't a terminal, matching what `-o` would write, rather than refusing with status 2.

The tests should pin down four things. The renamed filters must select the same tiles and phases as before, and repeated `--tiles` must add up. Each numeric complaint must name the option the user typed. Generated profiles for a fixed seed must be unchanged under `--tile-count`. Finally, `pack` to stdout must produce exactly the bytes of a file written with `-o`.